The same little test helper, which takes the application instance a merge makes visible, records the workbooks it shows and ends that instance when the test finishes, is now written out three times across the test suite. In the merge report tests it is called KeepResult, and elsewhere it is called CapturePresenter. The copies have already drifted: only one of them ends an earlier instance when a second result arrives. I want one shared helper that every test uses, so that results are captured and cleaned up the same way everywhere.

In the merge report tests, KeepResult registers itself with automation::ServerRegistry as the presenter when it is built. Its present() keeps the application and the ShownWorkbook list. Its destructor calls Quit on the kept server and then clears the registry's presenter. Another test file has a CapturePresenter that is nearly the same, and a third, used by the Form1Jobs tests, also quits any server it already holds before taking a new one. KeepResult does not do that. If a merge ever presented twice, KeepResult would overwrite the first application without ending it, and that instance would linger past the test. The duplication is where this drift comes from.

I'll move the helper into a support header next to grid_workbook and recording_services, as test::CapturePresenter. The three tests here, MergeFailedCarriesTheCauseAsDetails, AVanishedFileIsNamedAfterTheMerge and the settings loop in TheWindowsMergesReadTextSourcesAsTheSettingsSay, will use it. I'd rather keep the union of the behaviours than the narrower one, which means quitting a previously held server in present(). That is harmless when there is only one result, and it is what the Form1Jobs copy relies on. I still need to check that the shared header really does this. In the settings loop, each presenter is scoped to one iteration, so its destructor ends that iteration's instance and clears the registry before the next case registers. That ordering must survive the move.

The other two test files drop their local copies and include the same header. In Form1Jobs the unqualified name becomes test::CapturePresenter, because that test is not inside the test namespace. Separately, the window code is folding its repeated CCommonDialogs construction and Init into a commonDialog() helper. That does not touch these tests, but the merge report save path goes through it, so these tests exercise it. No new assertions are needed. The existing checks on presenter.shown and the message boxes should pass unchanged, which shows that the shared helper captures exactly what KeepResult did.